The folder interface still carries the transitional waiting calls (fileExists, pathExists, writePage, load), which run their own nested event loop. Every caller should go through the asking calls so that these waiting forms can be dropped. This includes the benchmark's idle check that the folder worker answers.

The benchmark's idle step checks that the folder worker is alive by calling platform.folder->fileExists on seite1.jpg and expecting No. That is one of the blocking forms DocumentFolder marks as transitional. In FolderWorkerClient it spins a private QEventLoop behind a UserInputBlocker. Since those forms are going away from the interface, the client and the fakes, this call has to move to askFileExists.

A benchmark has no handler of its own to continue from. So rather than rebuild a nested loop here, I'll use a helper, probably ornavex::bench::answerOf, in the same shape as the test helper that waits for the handler while the event loop runs. It gets the ask as a lambda and FolderAnswer::NoAnswer as the value if nothing arrives. The check stays the same: anything other than No, including NoAnswer after the wait gives up, fails with "the folder worker does not answer". I still need to confirm how long that helper waits, so a slow worker at idle is not mistaken for a dead one.